When the converted check walks the folder, each entry named like a POP file is first examined and only then opened for reading. The entry can change between those two steps: it can be removed or replaced by a link or a directory. The file that gets read may then not be the one that was examined. The check should read exactly what it opened, and use the one shared rule for what counts as a POP file name. Entries that vanish still count as nothing, and non-regular entries still count as others.

Today `take_entry` first filters names with a local `is_pop_file_name`. That is a hand-written test: twelve characters, a ".POP" suffix, and a stem of upper-case letters and digits. For a matching name it builds `digesting.path` and calls `look_at` without following links. LOOK_NOTHING means the entry is gone and is skipped. A kind other than ENTRY_REGULAR_FILE bumps `check.others`. A regular file goes to `digest_file`, which opens the path again with `open_regular_for_reading` and hashes it. So the kind is decided on one look at the path and the bytes come from a second, separate open. Anything that happens to the entry in between is invisible. The verdict "regular file" and the content hashed can belong to two different things.

I want to reverse the order so the open is the decision. `take_entry` calls `open_regular_for_reading` itself and passes the handle into `digest_file`, which no longer opens anything. Its contract becomes "hash this handle". As I understand that call, it opens a regular file only and does not follow a link, so a successful open already settles the kind. What it opened is then what gets read. I still need to confirm that the platform implementations really refuse links and non-regular entries at open time, because the whole point rests on it.

`look_at` stays, but only after a failed open, to explain the failure. LOOK_NOTHING still means the entry vanished and is skipped. LOOK_DONE with a non-regular kind is counted in `check.others` as before. LOOK_DONE reporting a regular file, or LOOK_FAILED, is a real failure. Then the path is copied to `check.failed_path` and the listing stops. The reason reported should be the open's error, which is already in `check.error`. So `look_at` gets its own local `SystemError` and cannot overwrite it. That detail matters: a diagnostic call must not replace the primary cause. An alternative would be to keep looking first and compare the file identity after opening. That takes two system calls on every file instead of one on the rare failure, and it still leaves the decision split across two steps.

The name test should not live here at all. The naming module already has `is_pop_or_temporary_name`, built on `POP_FILE_NAME_LENGTH`, the stem length and the clock's digit set. So I split that into a shared stem check and expose `is_pop_name` for ".POP" alone. `take_entry` then uses it, and `POP_SUFFIX` and `POP_NAME_LENGTH` go away in favour of `POP_FILE_NAME_LENGTH` from the header. The path copy takes that constant plus one for the terminator. I should check that the clock's characters are exactly upper-case letters and digits. If they are not, the set of accepted names shifts slightly, though it would then agree with what the writer produces.

The read-error handling inside `digest_file` stays as it is: a read that cannot finish still returns false and leads to the same stop path. I should make sure the handle is closed on every path now that the open sits in the caller. That includes the success path and any early return in the read loop.

Tests should cover several cases. A symbolic link and a directory named like a POP file both count as others and are never hashed. An entry removed after listing but before opening is skipped silently. An unreadable regular file stops the listing with its path, and the open's error is reported rather than one from `look_at`. Names like "X.TMP" or lower-case stems are counted as others. Plain POP files still hash as before.